The shared pieces behind the web code are in the wrong layer. JSON envelope reading, the HTTP client, service results and server lookup live under `web` and `services`, so anything wanting to parse a reply or issue a GET has to depend on those higher-level modules. The generic JSON and result helpers should sit with the core support code and the HTTP and server-address pieces with the network support code. Web callers such as catalogue fetching, cloud file upload and usage reporting should behave exactly as before. That lets lower layers reuse the pieces without pulling in `services` or `web`.

Right now `ReadCatalogueReply` parses the body with rapidjson. It fails with `kReplyNotJsonText` on a parse error. It fails with `kReplyNotEnvelopeText` unless the document is an object with a bool "result", a string "err" and an array "data". When "result" is false it returns the "err" text as the failure. Otherwise it calls `each` on every object element of "data", skipping anything that is not an object. `FetchFromWebServer` asks a `services::ServerRegistry` for `kWebServer`. If that server is unknown it fails with `MissingServerText`. Otherwise it builds the URL by hand from "http://", the host, the port and the path, and returns an empty failure if `HttpGet` fails. All of these names come from `web/JsonEnvelope.h`, `web/HttpClient.h` and `services/ServerRegistry.h`. That is the coupling I want to remove.

I'm moving the envelope readers, the reply texts and `ServiceResult` into `core`, and the HTTP client, `ServerAddress`, the server ids and `MissingServerText` into `network`. I'll swap this file's includes to `support/core/JsonEnvelope.h`, `support/network/HttpClient.h` and a web-side `ServerDirectory.h`, and qualify every name with its new namespace. I could keep using-aliases in `web` to shrink the change, but explicit qualification makes the new layering obvious. `CloudFileManager` already drops its local `using services::ServiceResult` the same way.

URL building is now repeated in several places, so I'll call `server.Url(path)` instead of concatenating strings. I need to check that `Url` produces exactly the old "http://host:port" + path form. Otherwise requests would silently change.

The same edits apply to `CloudFileManager`, `UsageReporter` (whose constructor now takes a `ServerDirectory`) and the Weixin reply readers. `FormFields` moves under `network` too. Every failure text and every branch in this file should stay the same.

Tests should pin down the behaviour:
- parse-error text
- envelope-error text when "data" is missing or not an array
- the "err" passthrough when "result" is false
- non-object elements of "data" being skipped
- the missing-web-server message
- the exact URL requested